Tests across the plotting, scripting and pointer-editing suites change curve slots by writing straight into the store's slot array, or through the mutable reference that `current()` returns. The store should own every change to a slot, so that anything it derives from its slots stays correct. Callers, tests included, should only read slots directly and should make changes through one sanctioned route. The scene tests should also build their scenes the way the application paints them, so they cover the real path rather than a side entrance.

Right now the scene-painter tests reach into `store->slots[k]` and `store->current()` and assign fields on the `CurveSlot` in place. `randomBarsStore` is the main case. It takes a mutable reference to the current slot, randomises its bounds, then loops over every slot and writes colour, `interpolationFlag`, `samplingCount` and `sampledPoints`. `sceneFromTheStorePaintsTheCursor` calls `setFlatComputedCurve(store->slots[0], …)` directly, and the scenes come from `buildPlotScene`. The plot-scene, script-evaluator and pointer-editing tests use the same pattern.

The store is moving towards slot access that can only be read, through `slots()` and a const `current()`, with changes made through an edit operation. It then sees every change and can probably keep whatever it derives from the slots consistent. Once that is true, none of these direct writes compile. So every write in the tests has to go through one test helper, `editSlot(store, index, lambda)`, which I expect to live in test_support.h and forward to the store's own edit entry point. I prefer a lambda-based edit over a "get mutable slot" accessor. A mutable accessor would bring back the exact hole being closed, because a caller could keep the reference and write to it later, unseen. The lambda makes the edit a bounded region that the store brackets.

Scene construction in the tests goes through a single helper, `paintedScene`, instead of calling `buildPlotScene` directly. That keeps the tests on the same path the painter uses, whatever it does around scene building, and keeps one place to change if that path shifts again. The `ratio` argument in the fast-path comparison still has to pass through, so the helper needs that overload.

`randomBarsStore` needs care. It first edits the current slot to set random bounds. Only after that does it take a const reference, `bounds`, to `store->current()`, because the bounds have to be read after they are written. Inside the per-slot lambdas I read `bounds.xmin`, `xmax`, `ymin` and `ymax`. For the current curve, that means reading the slot that is being edited. This is fine if the edit hands out the same object, since the lambda never touches the bounds fields. I still need to confirm the edit does not swap the storage, which would leave `bounds` dangling. The random draw order inside each lambda is unchanged, so seeded scenes should come out the same. The `continue` for skipped slots stays outside the edit, so skipped slots get no edit. In the script tests, references like `c2` are taken after the edits, through `slots()`.

The tests themselves should assert exactly what they asserted before. The cursor pixels at (300, 21) and (300, 100) stay black, (300, 20) stays background, and the fast path still matches the reference on the random bar stores. Any difference would mean that routing writes through the store, or building through the painted path, changed behaviour. That is the check this refactor needs.